The level animation frame is drawn as one block, so a vessel or a pump impeller cannot be drawn or checked on its own. The frame's proportions (vessel size, spacing, pump radius, pipe pieces) and the fixed sizes of the fish and bitmap pictures are not kept in one place. I want these parts separable and the proportions derived once from the scene's size, so the animation is easier to maintain and test.

Right now the only entry point in `TANIMAZIONE` is `esegui_FISHINO`, which takes the canvas, origin, width, height and level percent. Everything in the frame probably happens inside it: vessels, pumps, pipes and pictures. I plan to derive the proportions from `w` and `h` once, in a small struct whose constructor fills in vessel width and height, spacing, pump radius, pipe piece and the width of the wide vessel. Each helper then reads the same numbers and does not recompute them. The picture sizes become named constants: 40×24 for `fish_sx`/`fish_dx` and 48×32 for `bitmap_1`/`bitmap_2`, drawn at their own size. I could make the helpers lambdas inside `esegui_FISHINO`, but then they could not be called or tested separately. Member functions marked `const` fit better, because drawing a piece must not touch `WF` and `HF`.

The vessel helper takes a kind: 1 is wide, 2 is narrow. It takes `vuoto` as the percent empty, and its position is the centre x and the bottom y. The impeller helper takes `fase` on a 0..100 scale for a whole turn. A running impeller gets its casing and a filled red triangle. The edges I need to check are `vuoto` at 0 and at 100, and `fase` at 0 and at 100, which should give the same orientation. A test should fix the proportions for a given scene size and confirm that `esegui_FISHINO` still produces the same frame once it uses the helpers. The implementation file needs the constructor and both helpers, and the frame code has to call them.